The configuration code reaches the program's settings through a hidden global accessor that points into whichever program state was built last. Start-up, folder setup and config loading therefore silently depend on that installed state. This makes tests that run the program more than once fragile and hides data flow. Config functions should work on the configuration they are handed, with no global lookup.

Today appConfig() returns StatePart<AppConfig>(), which is fed by a registry of live ProgramState objects. Each constructor installs its parts, and the destructor falls back to the newest remaining state. InitFolders writes PathUser through that accessor, and LoadConfigFrom grabs the AppConfig the same way before applying defaults, AdmConf, the user folder and soundOff. So which config gets filled depends on construction order. I could keep the registry and just make it sturdier, but the cleaner fix is to drop the accessor and take an AppConfig& parameter. That makes the dependency visible and removes the process_state include.

InitFolders, LoadConfig and LoadConfigFrom each gain an AppConfig& parameter, and the header comments now speak of `config`. The behaviour stays the same: defaults first, then stored values, then soundOff, and a StoreError of the wrong type still leaves the values read so far. Callers have to pass state.config. The start-up code passes it, LoadConfigAndReachUserFolder receives the config and the class-folder link, and the profile helpers that read appConfig().PathUser now take a folder or give way to the overloads that do. Tests should check two things. Two coexisting states keep separate configs, and after InitFolders, PathUser equals ProgramFolder on the config that was passed in.